The POS login screen has two gaps. Before anyone has shown a card, the department picker offers nothing. The station's departments should be listed there, so a department can be chosen first and then checked against the waiter whose card is confirmed. The screen is also opened for a department change, and on that path it wipes the current department, waiter and waiter group as soon as it appears. Backing out therefore leaves the station logged out. A department change should keep the current login until a new one is confirmed. A fresh login should still start from nobody.

Today `PosLogin::Begin()` clears `departmentCode` and `waiterCode` and sets `waiterGroupId` to 0 every time, before it hashes any codes still in clear. That suits a fresh login. It is wrong when the screen is opened to change department: cancelling out of it leaves the run with no waiter and no department. The screen already knows which mode it is in through `m_departmentChange`, so the fix is to give `Begin` a `departmentChange` flag that defaults to false and to skip the clearing when the flag is set. The clear-value hashing runs in both modes. The default keeps every existing caller's behaviour, and the login screen passes its own flag.

For the picker, `BtnDepartmanSecClick` returns at once when the combo is empty. Before a card is confirmed it always is empty, because only `ConfirmCard` fills it with the waiter's allowed departments. I want a `StationDepartments()` on `PosLogin` that calls `ReadStationDepartments()` and then `AllowedDepartments(Waiter{})`. That reuses the existing filter with an empty waiter instead of writing a second query, so the station rules stay in one place. I need to confirm that `AllowedDepartments` treats an empty waiter's list as "no restriction" and so reduces to the station's own set. The data rows suggest it does. I could have used `AllDepartments()`, but that ignores the station and would offer departments the confirmation then rejects.

In the screen, the picker fills itself only when the combo is empty, and it leaves no selection (index -1) so that nothing looks chosen. After a card, the waiter's narrowed list is already there and must not be overwritten. While I am in this screen, the definitions button has no target yet, so it is enabled only when `openDefinitions` is set, and the buttons get touch-sized.

The test for departments of waiter and station needs a new column giving what the picker offers before a card. With a station limited to "10,20", the list is 20 then 10 whatever the waiter's list is, including the waiter-restricted rows and the row where "1" does not part-match. With an open station, the expected list is 20, 10, 1. This should be checked before `ConfirmCard`.

In the login test, after a login is confirmed, `Begin(true)` should leave department "10", waiter "W1" and group 4 untouched. A following plain `Begin()` should leave the department and waiter empty and the group at 0. That pins down both paths against the same state.